Building the name pool always computes half-width katakana and bank-kana forms for every spelling, even when the output never writes them. This is costly and slows pool construction for ordinary runs. These forms should only be produced when they will actually be written.

Right now, whenever a spelling has readings, NamePool's constructor fills in kanji, hiragana and katakana. It also always runs halfWidthKatakana and bankKana on the katakana and stores the results in katakanaHalf and bankKana. Those two conversions are the expensive part, and most outputs never use them. Source already carries opt-in switches such as withAscii for derived data that only some outputs need. The natural fit is a matching boolean in Source, defaulting to false, that gates both conversions together. When it is off, the two fields are simply left unset, and gender and hasReadings are still assigned as before.

The risk is any writer that reads katakanaHalf or bankKana without setting the new option. It would get empty strings, so the code that builds the Source from the requested output columns needs a look to make sure it turns the option on whenever either field is written. Tests should pin down two things. With the option on, both fields still hold the converted values. With it off, both stay empty while the kanji, hiragana, katakana and gender fields are unchanged.